IniText and CaseFolding each have their own case-insensitive name comparison and hash. The index and the stream scan can therefore disagree about whether two names are the same key. There should be one definition of folded name equality and hashing, used by both. The stream-scan test should check it against Qt's own case folding instead of against the second implementation.

IniText currently has its own foldedEqual and foldedHash. They ASCII-compare or decode the names to QString and call toCaseFolded. The hash is a qHashBits of the lowered bytes, keyed with a per-process random seed. CaseFolding has another folding and hash, which the stream scan uses, so one name pair could count as equal in one place and apart in the other. I am turning the IniText functions into inline forwards to CaseFolding::foldedEqual and foldedHash. They keep their names and signatures, so callers that use them probably need no change. The seed, hashLowered and the folded helper leave IniText.cpp. The header now includes CaseFolding.h.

foldsAsQtFolds in tst_StreamScan compares CaseFolding against IniText::foldedEqual. After the forwarding that comparison checks the function against itself. The test should compare against an independent reference instead: original.toCaseFolded() == upperText.toCaseFolded(), with the uppercase kept as a QString. The test still reports "folds apart", "compares apart" and "hashes apart" separately for each code point.